When a numerical bin in the GraphQL schema has an infinite or NaN bound, as the open ends of a binning often do, querying lowerBound or upperBound on AttributeBinNumericalType fails the field, because GraphQL's Float type cannot carry such values. These fields should return null in that case. The formatted bound fields should keep showing the bound as text, so clients can still read open-ended bins.

Right now `AttributeBinNumericalType` mirrors `lower_bound` and `upper_bound` straight from the record. Whatever float the record holds goes through as-is. An unbounded first or last bin probably holds -inf or +inf, and GraphQL Float cannot serialize infinity or NaN, so the whole field errors. `formatted_lower_bound` and `formatted_upper_bound` already run the bound through `format_number` via `format_optional_bound`, so they keep a textual form. My plan is to stop mirroring the two raw bounds and make them computed fields of type optional float. Their resolvers pass the value through unchanged unless it is a Python float that is not finite, in which case they return None.

I only filter actual `PyFloat` objects with `std::isfinite`. Ints and None cannot be infinite or NaN, and they already serialize fine, so they pass through. The field descriptions should say the bound is null when infinite or NaN and point to the formatted field. Tests should cover four cases. An infinite lower bound gives null while formattedLowerBound still yields its text. The same holds for +inf on the upper bound and for NaN. Finite bounds come back unchanged.